There is no cheap way today to tell whether any of a parameter set's values has been written since some earlier point. Something that wants to skip work while no row of the synth's parameter table has changed would otherwise have to compare every value again. Parameters should be able to share one counter that moves on every stored value, whatever the path: plain, normalised, a reset, or the same value written again. Reads and parameters outside the group must not move it.

Today a Param stores values through set_plain, set_normalised and reset_to_default, and nothing outside it can tell that a store happened without reading the value back. I want each Param to carry an optional pointer to a shared std::atomic<std::uint64_t>. The set is to register it through count_stores_in, and every store bumps that counter. SynthParams then owns one counter, row_stores_, for its 77 rows and exposes it through row_stores() with an acquire load. If the counter has not moved, no row has changed. I count stores rather than actual changes on purpose. Comparing the old and new value would add a read and a branch to every write, and a counter that only over-counts is still sound for "nothing changed." A parameter without a counter must simply skip the increment.

The test should pin down the exact contract across the three kinds, FloatParam, IntParam and EnumParam, all sharing one counter. Reads such as plain() and normalised() leave it alone. A parameter that was never registered leaves it alone. set_plain adds one, and the same value written again adds one more. set_normalised and reset_to_default each add one. I check the running total after each step under a SCOPED_TRACE, so a failure names the path that went wrong.